Filling a block of LFO values from the wave tables reads two table entries at a time, even on x86-64 processors with AVX2 that could read four. This is a hot loop in every voice, so it should use four-at-a-time reads where the processor supports them. The values must stay bit-for-bit identical to today's. The same build must still run on processors without AVX2 and on other compilers and platforms. Tests need a way to force each kind of read on and off, so both are checked against the sample-by-sample results on machines that have both.

Today `MyLfo2::readAtPhases` has a fast branch used when `std::abs (offset) <= 0.5 * length` and `length == WaveTable::size`. In that branch, two phases at a time are offset, wrapped into the table with compare masks, truncated to an index, and interpolated in float between that entry and the next, whose index is masked with `WaveTable::size - 1`. Stepped waves take the first entry only. The loop is limited by SSE2's two doubles per register, and each table entry is read one by one.

With AVX2 I can hold four phases in one register and fetch four floats with a single `_mm_i32gather_ps`. I don't want to build the whole library with AVX2, because it must keep running on older x86-64 processors. So I'll put the wide loop in its own function, marked `__attribute__ ((target ("avx2")))`, and choose at run time. The check uses `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`. It runs when a namespace-scope `std::atomic<bool>` is initialised at library load, and again whenever the test hooks are called, never on the audio thread. The whole thing only compiles under GCC or Clang on `__x86_64__`, guarded by a macro. Everywhere else the capability check just returns false. Relaxed loads are enough, since the flag is only flipped by tests between renders.

The main requirement is identical output, which is what makes the two paths interchangeable and testable against each other. I'll follow the same steps in the same order:
- add the offset in double;
- subtract the length where the phase is at or above it, then add it where the phase is below zero;
- zero any lane still at or above the length;
- truncate with `_mm256_cvttpd_epi32`;
- compute the fraction in double, then narrow it to float;
- do the interpolation as a separate float multiply and add.

I'll avoid fused multiply-add, which would change the rounding. After masking, the index lies between zero and `size - 1`, so both gathers stay inside the table. The neighbour index is wrapped with the same `size - 1` mask as the two-at-a-time code. Stepped waves store the first gathered value, widened to double, and skip the second gather.

The wide function handles only whole groups of four and returns how many values it read. I assign that to `i` before the existing two-at-a-time loop, so that loop should pick up the remainder. I still need to confirm that the loop really starts from the current `i` rather than resetting it. Blocks shorter than four, or with an odd tail, fall through to the existing code unchanged. Blocks whose offset falls outside the guard never reach the wide path, since the call sits inside that branch.

Tests need control over the choice, so I'll add two static functions to `MyLfo2`. One reports whether the processor can do wide reads. The other switches them on or off and returns the previous setting. Switching on is always ANDed with the capability check, so a test can never enable AVX2 on a machine without it. Both need declarations in the header next to the other public statics.

The test for rendered blocks matching sample-by-sample values becomes a parameterised suite with two rows, two-at-a-time and four-at-a-time. The four-at-a-time row is skipped when AVX2 is missing. Each row sets the mode in `SetUp` and restores the previous setting in `TearDown`, so other tests are unaffected. The test should keep sweeping every wave, the whole offset range, and rates that wrap the phase within a block. It should also use lengths that leave a tail after the groups of four, so the handover to the narrower loop is covered.